Recognizing an export by a fixed ASCII marker, such as "Detail 1 - Detail 1;1;", should not require decoding every line of what may be a large file. The line reader needs a quick way to ask whether a file contains such a marker. It must give the same answer for UTF-8 (with or without its mark), windows-1250 and UTF-16 files, including when the marker is split across internal read boundaries. Afterwards, ordinary reading must still start at the first line.

TextLineReader::scan already reads the file in blocks of blockSize after m_textStart. It counts lines, notes NUL bytes and decides between UTF-8 and Legacy. Nothing yet answers "is this marker in the file" without going through readLine. I add containsAscii. For UTF-8 files a plain byte search is exact, because ASCII bytes never occur inside a multibyte sequence. The same holds for windows-1250 on non-Windows systems. On Windows the legacy text is decoded with the system code page, and not every code page keeps ASCII apart. There, and for UTF-16, I fall back to searching decoded lines, with a rewind before and after.

The byte path reuses the member buffer m_block, which scan should also switch to instead of allocating a fresh QByteArray per block. The last needle-size-minus-one bytes of each block are kept and searched again with the next block, so a cut marker is still found. The search starts at m_textStart so a byte-order mark is skipped. Whatever path is taken, the reader must end up rewound, because the caller then reads lines normally.

The tests should pin down several cases. The blocks are probably 1 MiB, so one case puts the marker straddling the end of the first block at 1<<20 bytes, and another puts it at the very end of a file longer than one block. A near miss that lacks only the last byte must not match. A marker split by CRLF must not match either way. Windows-1250 bytes, UTF-8 with its mark and UTF-16 LE text should each be found. In every case the first line read afterwards must equal the first line of readTextLines.